Several program tests each start the whole program in their own temporary home. Start-up leaves process-wide state behind: the thumbnail cache stays open in that home, and the preferences and log stay loaded. A later test in another home then reads the earlier test's state instead of its own. Each test's start-up should be undone when the test ends, so that tests stay independent of their order.

In StartsShowsTheMainWindowAndQuitsFromTheMenu and PicturesOnTheCommandLineOpenOrAreNamedOnceWithTheReason, a TempHome is made and LumerinMain runs. The start-up probably points the thumbnail manager's cache at that home and loads preferences once per process. When the TempHome is destroyed its directory goes away, but the cache is still pointed at it and the loaded preferences remain. The next test's start-up then works with stale state. I am adding a guard, StartUpForgotten, in the shared test header. It is declared after TempHome, so it is destroyed before the home and runs ForgetStartUp while the directory still exists. ForgetStartUp sets the cache directory to nullptr and calls PresetPreferences. Using an RAII guard instead of a plain call at the end of each test means the cleanup also runs when an assertion returns early.

The pictures test has a similar leak of its own. Its timer lambda keeps ticks as a function-local static, so the count carries over if the test body runs more than once in a process, for example under repeats. I am making ticks a test-level static beside opened and resetting it to zero before each run, so the 2000-tick limit counts from zero every time. A repeated run should then give the same result as the first.